The ImageMagick conversion test is hard to read and carries setup the shell helpers could own. Each test makes its own temporary folder and passes its path along. The image name and the long identify format go in through environment variables. The whole shell script sits in one escaped C++ string that is barely legible. I want the test written as a plain, readable shell script that states only what it checks. It should run in a fresh folder without the test asking for one. The checks must stay exactly as strict: same expected output, same guarded neighbour files, same per-image probes.

Today the test builds the identify format in C++. It has four fixed probes and a loop appending sixteen intensity checks along the fourth row from the bottom. It creates a QTemporaryDir and puts the file name and the format into the environment as NAME and FORMAT. It then calls imagemagick::sh with one long concatenated string full of escaped quotes, plus the folder path and the environment. imagemagick::sh forwards all of that to cli::sh. cli::sh runs the script in the given folder and marks the processes it starts with that path. The folder is something every caller has to supply, even though no test needs it afterwards.

I am moving the temporary folder into cli::sh. It makes a QTemporaryDir, uses its path as the working directory and as the VELINOR_TEST_MARK value, and drops the dir parameter. imagemagick::sh loses the parameter too. Once the folder is not known before the call, writing the ImageMagick policy.xml from C++ through testenv::writeFile no longer fits well. Its shell preamble therefore creates the policy file under $XDG_CONFIG_HOME itself. XDG_CONFIG_HOME still points at the static config folder. With the folder gone, this test no longer needs its own QTemporaryDir or an environment of its own.

The script becomes a raw string literal. I fill in the name, the page count and the options with QString::arg, with the name in single quotes for both pdf and velinor-cli. This is simpler than exporting NAME. The catch is that a name holding a single quote would break the quoting, so I still need to check that no row in the data table has one. The identify format moves into the shell: a fixed prefix, then a seq 0 15 loop appending the per-column probes, with the newline added in the -format argument. That is the same sixteen checks at the same positions, but defined beside their only use. Each image is still read from standard input, and the awk step still maps %k to the same bucket. The expected said string stays as it is.

The decoy files can be written more tightly. Both folders share the base names and the cours1 and axby pairs. out additionally gets p0-0.png, p1-1.png and x-0.png, and in additionally gets x.pdf. This drops copies that no misreading could touch, such as x.pdf in the output folder.

The test must keep pinning down four things. The exit status is 0. The input folder's listing and checksums are unchanged. The non-empty files in out are exactly the expected images, in order. Each image has the expected colour depth bucket, opacity, white corner, red patch and page-number bar.